The GUI tests still sit in the global namespace, and they set configuration through stringly-typed section/key pairs with printf formats. The project's code is moving into its own namespace and toward named settings. The link-commands test should follow suit, so that it keeps compiling and reads the same way as its sibling tests.

Today LinkCommandsTest is declared at global scope and registered with QTEST_MAIN by its bare name. Its setup writes the receive polling interval by calling GetConfiguration().SetFormatted("Connection", "RxPollingTime", "%d", 10). The surrounding code is probably moving into namespace linkwright, and the configuration is probably gaining setting constants. The scenario panel, main window link and trace load files all take that route. A test left outside the namespace would need qualified names everywhere, so I wrap the class itself in linkwright. QTEST_MAIN expands to main(), which must stay global, so the macro goes after the closing brace with a qualified class name. The moc include stays where it is.

For the polling time I use Set with setting::kRxPollingTime and std::to_string(10). The value stays 10 ms, so the test's timing does not change. The same two-part edit is being made across the other GUI tests. Nothing new needs a test of its own: the existing slots passing under the new registration is enough.